The control state machine changes state in many places by assigning the state field directly and setting the status text separately. Nothing outside the machine can learn that a transition happened except by polling. We need every state change, whatever causes it, to be announced to interested parties. That includes step logic, API commands, a re-park for a new start angle, and the repair of an invalid state. Each announcement should carry the old state, the new state, the status text and the loop time. Without it, consumers such as logging or a status feed miss transitions or see inconsistent pairs of state and message.

Today every transition is open-coded. The code sets `c->state`, then calls `ctrlstate_set_msg`, and sometimes also sets `busy_for`, `cooldown` and `need_move`. This happens in `enter_error`, `step_error`, `step_init`, `final_align`, `step_busy` and `step_scan`. The API file does the same in `api_device_status`, where it repairs an invalid state. It does it again in `api_update_control`, which re-parks the head for a new start angle, and in `api_control_scan`, which runs SCAN_START, SCAN_STOP, ALIGN_ZERO and SCAN_WATCH. Since the writes are scattered, there is no single point where a change can be observed. Several of these sites also lack a timestamp: `enter_error`, `board_offline` and `final_align` take no `now`.

I'll funnel every change through one transition function. It records the old state, writes the new one, formats the message into `ctx->msg` and copies it into the event. It then calls each registered listener in the order they were added. Listeners live in a small fixed array in the context, bounded by a maximum. Registering past that bound returns -ENOSPC rather than allocating, because this runs on the main loop and the header tells listeners to return at once. The BUSY entry always repeats the same four assignments, so I'll give it a helper that sets target, cooldown and need_move, with need_move set to 1 only when the target is READY, and then transitions. `now` has to be threaded through `enter_error`, `board_offline` and `final_align` so every event carries the loop time.

I could keep the API code where it is and just swap its assignments for the transition call. But then the state rules would stay split between two files, and the next direct write would slip past the listeners. I'd rather move the command logic into this file as one command function that returns 0, a not-now code or a sensor-failed code, with an optional `why` out-parameter. The API layer keeps only the name-to-command table and the reply texts. The start-angle re-park and the validity check move here for the same reason. The re-park keeps the rule that only READY or BUSY is re-parked, because INIT and ALIGN must finish aligning and SCAN and WATCH end with their own park.

There are ordering details to get right. In `step_busy`, the transition to WATCH should be published before collection is switched on, so the event comes first. Fields such as cooldown and align_step get set before the transition call, so a listener sees a consistent context. A BUSY phase restarted from BUSY publishes an event with equal old and new states, and that is intended. The validity check publishes an old_state that may lie outside the name table. Refused commands must publish nothing, and that includes a SCAN_START whose collection request fails: it returns before moving or transitioning. SCAN_STOP in READY returns 0 without an event. Plain message updates such as "aligning angle step %d" stay `ctrlstate_set_msg`, since they are not state changes.

The header needs the event struct, the listener typedef, the bound, and the listener array plus count in the context. `ctrlstate_init` should probably zero the count; that still needs a look. The API file also has to pass `now` into `api_update_control`.

The tests should drive the simulator through a full cycle and record events from two listeners. They should go INIT to READY, then scan start and stop, watch, a camera fault into ERROR and the resume, a scan that ends by itself, a start-angle re-park and an invalid state. They should check the exact sequence of "old>new msg" strings, that both listeners see the same sequence, and that after every tick the context state equals the last announced state. A second test should fill the listener slots, expect -ENOSPC on the next one, and confirm that refused or no-op commands publish nothing, with `why` filled from the request error text.